The shell's About, data-path and quick-launch dialogs cannot be opened by name. The screen registry knows only the books dialogs. These three shell screens should open through the same name-based lookup as the others, so menus and commands can reach them.

Right now registerAllScreens takes the Screens singleton and registers two factories, dlgCategories and dlgCompanyInfo, each keyed by a QStringLiteral name and returning a new instance. The comment already uses dlgAbout as its example of a registration line, yet dlgAbout itself is never registered, and neither are dlgDataPath or dlgQuickLaunch. The cause is simply that these shell dialogs were never wired into the registry, so a lookup by any of those names probably finds nothing. The fix follows the pattern the file already sets: include each shell header and add one registerScreen line per dialog, with the key matching the class name.

The keys must be spelled exactly as callers ask for them. Whoever opens these screens still needs a look to confirm they use the same strings. A duplicate key could collide, so I should check how registerScreen handles repeats. A test should look up each of the three names and get back a non-null widget of the right type. Separately, in dlgAbout I am turning off both scroll bars on Text1, because the address block fits its box and the older text box showed no scroll bars.